The SFTP folder-pace test describes its slow uplink as a network namespace whose loopback passes 400 kbit/s, but the link it actually builds is a paced relay passing 400 kbit/s each way. The header should say so, and it should also state that the folder listing hears a Stop. The test's timing also needs headroom. The 3 s reply limit should be raised to 4 s. Each wait behind another file's writes must still clearly outlast that limit, so the test keeps proving that progress from the server, not the raw wait time, keeps a slow folder transfer alive.

The test builds a `testing::PacedRelay` at `kSlowLink` (50,000 bytes/s, 400 kbit/s each way), yet the file header still talks about a network namespace. I'll rewrite the header to describe the relay and to mention that the listing hears a Stop. The listing code's comment next to `close_unawaited` needs the same care. The condition there is `sending_ && !broken_`, which holds whenever the listing sits behind writes, not only when it has been given up on a Stop. "Given up on a Stop: the close goes out unawaited" undersells that, so I'll reword it to cover both cases.

On timing, I want a reply limit of 4 s instead of 3 s on `timeouts.reply`, which gives more room over the roughly 0.7 s between write answers. The whole point of the test is that a wait longer than the limit survives because every server answer counts as progress. If I only raise the limit, a.bin's size check and close, which wait behind all of b.bin's writes, would stop clearly exceeding it. With b.bin at 256 KiB that wait comes to about 5 s. Growing b.bin to 320 KiB + 7 makes it about 6.5 s at 50,000 bytes/s, comfortably over 4 s. The Sub listing waits behind what is left of a.bin's writes, about 7 s, which a.bin's unchanged 384 KiB + 5 already keeps above 4 s. c.bin can stay as it is. Growing b.bin is better than shrinking the limit back or slowing the relay, because it keeps the link a realistic weak uplink and only stretches the one wait that got too short.

The comment above the test has to match: a 4 s limit and 6.5 s of b.bin writes. The test should still pin down the same outcome: every file arrives whole on its first attempt, and both waits outlast the reply limit while the server keeps answering.